The call log today lets a query's line break or a CSV reply's CR LF split one call across several log lines. A value that contains a newline can also produce a line that looks like a separate timestamped entry. Each call should stay on a single line, with its line breaks written as visible escapes.

Each call goes into the log as the method name, its arguments and the reply, and the text is written as it is. A query in sql_dump_string that holds a newline therefore breaks the entry. The semicolon-separated reply with CR LF line ends breaks it again. Anyone reading the log line by line gets fragments. A crafted value could even carry a fake timestamp and the QUENBRIK_ prefix, so it looks like a call that never happened.

I'll handle this at the one place where the log writes, not in each wrapper. Escaping every argument at its call site is easy to miss somewhere. When the log writes, I'll turn \n, \r and a lone CR into the two-character escapes \n and \r, and leave the rest of the text alone. The log's own unit tests need cases for a multi-line query, a CSV reply, a lone CR and a forged line. Each case should be followed by a normal "next" line to prove the file's line framing is intact. This integration test pins the end-to-end form: the query's newline and the reply's CR LF all show up escaped inside a single log line after the probe.